When a child window gets a new name, for example when an unnamed file is named or a file is saved under a new name, its tab in the window-tabs pane keeps the old caption until some later idle moment. The tab should show the new caption right away, so users are not misled about which file a tab holds.

TQOVAppMDIForm::eventFilter already watches the child windows, but today it only handles KeyPress, for Tab/Backtab switching. A caption change on a child reaches the tabs pane only when something else triggers a refresh, probably an idle pass, so the tab text lags behind the window title. Qt already sends QEvent::WindowTitleChange to the watched child, so the filter is the natural place to react. I can call WindowTabsPane->RefreshTabs(this) there, with no new signal and no need for every child class to remember to notify the main form.

I guard it with WindowTabsPane being non-null and !Closing_, because titles can change during teardown. I also check that the watched object is a TQOVChildMDIForm that is still in WindowOrder, since the filter may see other objects or windows that are not yet or no longer registered. The event falls through to the existing handling, so nothing else changes. The test renames WindowOrder[0] with SetFileName and checks right away, with no QTRY, that tabText(0) shows the new name.